The test PageChecksDownloadsAndInstallsOnlyAVerifiedPackage is flaky. Download progress events reach the page through the main loop, sometimes only after the "download" call has answered. The test then reads the events too early and fails. It should pass reliably regardless of that ordering.

Right now the test calls page_call("download") and asserts it succeeded. It then reads the "main" window's state().events once and expects the last event to be kDownloadProgressEvent with a body of {"received":10000,"total":10000}. Progress events are delivered to the page through the main loop, so they can arrive after the download's answer. When the test reads them early, the list is empty or the final progress entry isn't there yet, and the assertions fail at random.

I don't want to change how events are delivered just to suit a test, so I'll make the test wait. It will poll the events list, sleeping 10 ms between reads, for at most 1000 tries. It stops as soon as the list is non-empty and the last event's "received" equals 10000. The bound keeps a real failure from hanging forever. After the loop the existing assertions still run unchanged, so the test still checks the event name and the exact final payload. It also still checks that nothing was installed.